The edit dialog for a result row shows that row's link history, but it says nothing about the outreach now kept for the row: the contact address, the mails sent to it, whether the site replied, and whether a mail bounced. To see whether and how a site was already contacted, I have to go elsewhere or guess. I want the dialog to show the outreach under the history lines, in order, with readable dates and each mail's template and place in the sequence. A row that was never written to should show nothing extra, including after switching from a row that was.

The report model now keeps an outreach record beside each row's link history, and the two travel together through sorts and removals. That record holds the contact email, the sent mails, the reply date and the bounce text. The contact locator stores the first address it finds, or the one double-clicked, so rows will carry this data. Right now, `frmEditItem` lists only the history under its editable fields. For a row like c it shows a single "Last checked: never" line. The outreach data exists, but nothing in the dialog shows it.

Under the history lines I will add one caption–value pair per fact, in the same form layout. "Contact" comes first, then a "Mail sent" line for each mail, then "Replied on", then "Bounced". Each mail line gives the send time, then the template file name, then its place in the sequence: index 0 reads "first message" and index n reads "follow-up n". Send times are stored in UTC, so I convert them to local time and format them with the locale's short format. That matches how the rest of the dialog presents dates. Replied-on is a plain date, so it uses the same short date form as the history lines. Parts that are empty get no line at all. A row with an empty outreach record therefore adds nothing.

The tricky case is `DoEdit` being called again on the same dialog for another row. The history lines are already rebuilt per row. The outreach labels must also be removed, not just hidden or left in place, or row c would still show a's contact and mails. I will name these labels `lblOutreach`, so they are easy to find and clear, and so a test can check that none remain.

The test should set an outreach on row a with two mails (a first message and one follow-up), a reply date and a bounce text. It should then read every form row below the three editable ones as "caption value" and compare the whole list in order. That pins the ordering after the history, the wording of the captions, and the sequence labels. Mail times in the expected list should come from the same local-time short format, so the test does not depend on the machine's time zone. After that it calls `DoEdit(2)` and expects only "Last checked: never", with no `lblOutreach` children left. The test file needs QFormLayout and QTimeZone included.